When a search ends, the searching thread blocks until every helper thread has finished its own search. A helper that the system has not scheduled for a while can therefore delay the move being played. Helpers should only be told to stop, and the move should be returned at once. The state the helpers read must still not be changed under them: the table, the limits, and the position or game they were started from. The thread tests have to hold under that looser timing.

At present stop_helpers stops the helpers and then waits for each to end, and start_helpers waits until each helper has copied the position, game and root moves. The reason is that SearchStart holds pointers into the searching thread's data. Both waits put the move at the mercy of how the scheduler treats a helper. My plan is to give the pool its own copy of the start, so that start_helpers can return without waiting. stop_helpers then only sets the stop flag, and a separate wait_for_helpers does the joining later. Anything that writes what helpers read has to call that wait first: search_clear before clearing the table, resize before tearing down threads, and start before reusing the start copy. A helper that finds the stop time has passed should also end the caller's search, so the time limit no longer depends on the caller alone.

This test file drives searches back to back, so load_cleared and search_with must call wait_for_helpers before they reset the table or the thread count. NodeLimitCountsEveryThread currently expects result.nodes to equal search_nodes(). That no longer holds, because helpers may still be counting after think returns. Once the helpers have been waited for, the total can only have risen, so the test should assert search_nodes() is at least result.nodes. The existing checks that result.nodes reaches the limit and the best move is legal stay as they are.